This source file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and one return line in primitiveToText runs past the line-length limit. Bring it in line with the formatter so it passes the format check and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "time/DateTime.h", "base/Utf16.h" and "base/StringUtils.h" in that order, so the group isn't alphabetical. In primitiveToText, the kPrimWideChar branch puts its whole conditional on one line. That branch converts a code of 0xFFFF or less into a single char16_t and narrows it, otherwise it returns an empty string, and the line is too long for the column limit. Neither problem is a bug. They only make the file fail the format check that the rest of the codebase is being brought into line with, and the same kind of reordering and rewrapping probably applies to other files at the same time.

I'll sort the three includes alphabetically and break the ternary so that the ": std::string()" arm sits under its "?" arm, which is the formatter's layout. The comparison against 0xFFFF stays untouched, and so does every other case. No test needs to change. The useful check is that the build and the existing tests still pass, and that running the formatter on the file afterwards reports no changes. Since reordering includes could expose a header that relied on include order, the compile is worth confirming.